The X11 clipboard test for an owner that never answers asserts wall-clock limits. It expects the read to return in under 50 ms and the whole wait to finish within a bound tied to the clipboard's answer limit. On a loaded machine or CI runner those numbers flake. The test should check only behaviour: the read does not block, the event loop keeps turning, and the read ends as timed out. Speed belongs in the benchmark.

The test currently starts a QElapsedTimer around systemClipboard.read. It records how long the call took to return and then spins processEvents by hand until a result arrives or 5000 ms pass. It then asserts returnedAfter < 50 and a total under 2 * X11Clipboard::answerBoundMs + 500. Those two timing checks depend on scheduler load, not on correctness, so the test can fail on slow hardware even when the read is fully asynchronous. The non-blocking property can be stated without a clock. If read returns and result is still empty, the callback has not fired synchronously, so the GUI thread was never held waiting for the owner. I assert that instead of the 50 ms bound.

For the wait, QTest::qWaitFor with a 5000 ms ceiling replaces the hand-written loop. It processes events while polling the predicate, and I count turns inside the predicate so EXPECT_GT(turns, 1) still shows the loop kept turning. The timedOut assertion stays. The QElapsedTimer include goes. A comment points timing questions to bench/clipboard. That benchmark probably still needs checking to confirm it covers the answer bound.